When connected to PostgreSQL, the databases box on the toolbar lists every schema in pg_namespace, including the per-session temporary schemas (pg_temp_N and pg_toast_temp_N). The list fills with more of these as sessions create temporary tables. None of them holds anything a user can browse. The box should offer only real schemas, such as public and pg_catalog, and leave the temporary ones out no matter how many exist.

The PostgreSQL schema list comes from the GetSchemas statement, which today selects OID and NSPNAME from pg_namespace with no filter, ordered by name. Every session that makes a temporary table gets a pg_temp_N namespace and a matching pg_toast_temp_N, and all of them end up in the toolbar box. A session can see only its own temporary objects, through its search path. Choosing another session's temp schema is therefore pointless, and even its own is reachable without being listed. I'll filter on the server with a regex on NSPNAME, matching only the exact pattern pg_, an optional toast_, then temp_ and digits. That keeps pg_toast, pg_catalog and a user schema that only starts with "pg_temp" from being caught. Filtering in SQL keeps the client code untouched. I still need to check whether any other caller relies on GetSchemas returning every namespace, for example when looking up an OID by name. SetCurrentSchema queries pg_namespace on its own, so that path is unaffected.

The test connects to PostgreSQL after a preparation step that creates a temporary table, so at least one temp schema probably exists at that moment. It then reads every item of TBXcbDatabases. It asserts that public and pg_catalog are still offered, so I know the filter didn't drop too much. It also asserts that no item matches the same temp-schema pattern, printing the offered list on failure.